The check for whether a picture lies inside our data folder is built into only one companion program. Another companion now needs the same check, so it deletes a picture it was handed only when that picture is one of our own copies there. Both should share one definition.

Today dansDossier lives in the sharing companion's source, next to titreEnvoi, and is declared in that companion's header inside the spreadwell namespace. It resolves both paths with canonicalFilePath, treats an empty folder or any path that fails to resolve as not inside, and then checks whether the file's path starts with the folder's path plus a slash. The slash keeps a sibling folder whose name merely starts the same way from counting, and a file equal to the folder itself is never inside. The posting companion needs exactly this rule when it decides whether it may delete the picture it was started with, and a second copy would drift. So I move the function as it is into the shared command-line module that both companions already use for lireLigneCommande. That module then needs QFileInfo.

I move the declaration to the shared header with a comment on why the companions use it. I drop it from the sharing header and namespace. Callers that reached it through spreadwell probably need a look so they pick up the shared one. The behaviour must not change, so any existing tests of it should still hold where they now link. The posting companion's test checks that a picture under the data folder still exists after the session ends by terminate, since only Quit deletes it.